Each test server gets its own scratch folder named from the process id and a serial number, but process ids repeat across Wine prefixes and across test runs on shared machines. Today a new server wipes any existing folder with that name, which can destroy files a still-running server depends on. A new server should never take over or delete another server's folder.

MakeServerDir currently builds a name like "tolvan-ts-<pid>-<serial>" under the temp directory. It calls remove_all on that path, ignoring any error, and then create_directories. If another server with the same pid and serial is still alive, for example in another Wine prefix sharing the temp location, its folder is deleted under it. The fix is to stop deleting anything. I ensure the parent exists, then claim the folder with create_directory, which returns false when the folder already exists. On a collision I append "_" to the name and try again, so the folder I get is always a fresh one.

I cap the loop at around a thousand attempts and then throw a runtime_error rather than spinning forever. A side effect is that stale folders from crashed runs are no longer cleaned up and will accumulate. A test should create the expected folder ahead of time, check that the returned path is different, and check that the pre-existing folder and its contents are left untouched.